In a narrow routes list, the columns drop out one by one as the width shrinks, and the switch and edit controls eventually disappear too. Once they are gone, a route can no longer be toggled or opened from the list. The controls should stay visible at small widths, even if the route name has to be cut down to its first few letters.

Today ShownRouteColumns builds a fixed array of ListColumn entries. Each entry holds a column's width plus padding and a priority. It hands the array to FitListColumns, which keeps the name and drops the modules, ports, warnings, activity and controls columns, in that order, when they do not fit. So in a narrow list the controls column is the last to go, but it does go. The cause is the name column's reserved width. It keeps about ten letters, and that room outlasts the controls.

I don't want to reorder priorities or special-case the fitter itself. Instead, I check whether ColumnControls came back hidden. If it did, I shrink the name column to at most three font sizes plus padding and fit again. The array has to become non-const for that. The std::min matters: a name that is already shorter keeps its own width. The second pass can still hide the controls if the window is tiny, and that is acceptable. I will update the comment to match. A test should pin down a width where the first pass drops the controls but the shrunk name lets them stay. It should also check that wide layouts are unchanged.